Captions on bit buttons, combo buttons and the skin-drawn form and strip art are painted straight onto the painter. Nothing keeps that text off the small arrow glyphs drawn on drop lists, menu buttons and role faces, and nothing can check where a caption landed. All caption text should go through one common path that respects those marks, so labels stay readable and overlaps can be caught.

In CBitButton::DrawCaption the caption is drawn on one of three paths. When the window is disabled, it sets the text colour, moves the rect by m_nDisabledIndent and DisabledDrop, and draws a single line aligned by Horizontal(m_nDisabledFormat). Another path sets a white pen, measures the word-wrapped height with fontMetrics().boundingRect, drops the top edge to centre it vertically, and draws wrapped text. The normal path centres a single line, with CaptionShiftLeft applied when m_bCaptionShift is set. Each path calls QPainter::drawText directly. The arrows are drawn in the skin art code, apart from the buttons, so a button cannot know where they sit. Hand-adjusting each caption rect would repeat that geometry in every control and go stale whenever the art changes.

My plan is a small shared header in platform/ui. The art marks each arrow zone on the painter, and every caption goes through one write call. I keep the pen, font, rect and alignment flags the same on all three paths so only the drawing call changes. The same swap goes into the combo button, FormArt::DrawLabel and the strip labels and text faces. The arrow-drawing spots in FormArt and StripArt register their zones. One thing still needs a look: the wrapped path measures height before drawing. If the shared call moves text, that centring may drift. Tests should check that a long caption on a drop list stays out of the arrow zone, and that disabled offsets and wrapped centring look the same as before.